Today, when a scan area is empty or inverted, sane_get_parameters clamps the line and pixel counts to zero and still reports success. Frontends then see a "valid" page of zero size. It should instead refuse such an area with SANE_STATUS_INVAL and leave the stored parameters zeroed. This also covers a line-art width too narrow to fill even one byte per line.

Right now ComputeSaneParameters computes lines from bry − tly − line_difference and pixels from the aligned brx − tlx. It clamps both to zero and returns SANE_STATUS_GOOD. Because tl and br are set one at a time, either corner can pass the other mid-edit, so an inverted area is a normal transient state. Still, a zero-sized page should not be presented as good. Line-art adds one more case: a width of a few pixels can give a positive pixel count but zero bytes per line.

So I drop the clamping and let the raw values flow through the mode switch. After last_frame is set, I check lines, pixels_per_line and bytes_per_line all at once. If any is ≤ 0, I log the reason, zero both params and params_after_ip (keeping last_frame true), and return INVAL. Checking after the switch catches the bytes_per_line case without special handling in each mode. The ScanRequest test should cover an inverted width, an inverted height, no width, no height, and a sub-byte LineArt line. For each, it should expect INVAL with params.lines and params.bytes_per_line at zero. It should also reset to a valid area before exercising the bad-mode path of BuildNewScanParameter.